The data properties dialog names its public actions after the buttons that trigger them: ApplyBtnClick, DelSetBtnClick, DriftBtnClick, OffsetBtnClick, PhotoBtnClick. These methods are public. Other code, such as the data page, tests and menu wiring, may call them directly, and at those call sites the names say nothing about what happens. The dialogs for output size, plot info, scale and the about page have the same problem. I want these methods named for what they do, so callers and tests read clearly. Every button has to keep doing exactly what it does today.

Right now the constructor of DataPropertiesDialog connects each QPushButton's clicked signal, except OKBtn's, to a public member named after the button. ApplyBtnClick writes the edited properties for the selected row. DelSetBtnClick deletes the selected set and then shows set 0. DriftBtnClick runs the drift correction and reports any error through showError. OffsetBtnClick applies the offset and refreshes Note3Edit from the signal's third note. PhotoBtnClick asks for a photo file and writes the list. Each of them bails out when selectedRow() is negative.

The problem is that these names describe the widget, not the behaviour. Since the methods are public, anything that calls them programmatically reads as "simulate a click". The same pattern shows up in OutputDialog, PlotInfoDialog, ScaleDialog and AboutPage, so I'll fix them all together and keep the naming consistent. For this dialog I'm choosing applyProperties, deleteSelectedSet, correctDrift, correctOffset and writePhotoList. Each name says what the button causes to happen.

I considered leaving the old names in place as forwarding aliases. I decided against it because two names for one action is worse than one. The connects use member-function pointers, so any caller I miss fails at compile time instead of silently at runtime. That makes a clean rename safe. I'm not touching the method bodies at all, including the early return on k < 0 and the photo dialog's acceptance check. The button wiring to OKBtn and QDialog::accept stays as it is too.

Beyond this file, I need to rename the declarations in the dialog's header. Then I'll grep the rest of the project, probably the data page and the tests, for the old names. A test for this should call each renamed method directly with no row selected and confirm nothing changes. It should also trigger each button's click and confirm the matching action runs. For example, pressing Delete removes the set and the dialog then shows set 0, and pressing Offset refreshes the third note field.